Every driver plugin fills in its identity record through a lambda that assigns each field one at a time. Eight separate map characteristics sit at the end of that sequence: length, bit, word, C, type, E, F and G. Each driver also carries its own default attribute file routine, though these routines all do the same job. The result is a lot of duplicated boilerplate across drivers, and it is easy to get a field wrong. I want identities declared as plain data and default-file handling shared across drivers, with no change to any driver's values.

Right now Identity() builds a static DriverIdentity through an immediately invoked lambda. The lambda default-constructs the record, sets thirteen descriptive fields, then sets the eight map characteristics (mapLength, bitOffset, wordOffset, characteristicC, typeOffset, characteristicE, characteristicF, characteristicG) as separate members. ThisDriver() then hands in &pellam::DefaultAttributeFile, which is a per-driver function. Other drivers pass similar per-driver functions.

I'll declare the identity with designated initializers. The eight characteristics become a single map aggregate, written in the same order as before with a comment naming each slot: 7, 4, 2, 2, 1, 1, 0, 1 for this driver. That way a driver that shares a map with others, such as the DF1 one, can point at a common constant instead of repeating the numbers. For the default file I'll use a shared template, DefaultFileOf, parameterised on the identity accessor and the driver's Layout. This avoids keeping one hand-written default file per driver. The DriverIdentity struct has to gain the map member, and its field order must match the initializer order, because designated initializers require declaration order. Each driver also needs a Layout for the template to use. The old DefaultAttributeFile functions probably become dead once every driver is switched over.

The main risk is a transposed value in the map array. A test should check that each driver's identity fields and map values are unchanged, and that the default file the template produces matches what the old per-driver routine produced.